The server accepts only one executor, and every connection gets a strand of it. The daemon therefore runs one shared io_context across many threads, and every operation on a connection pays strand overhead. Callers need a way to hand the server several single-threaded executors instead. Connections would be spread across them in turn and skip the strand entirely. The existing one-executor entry point must keep working.

Today Server::start takes a single any_io_executor. The acceptor and each accepted socket get a make_strand of it, and that type-erased strand costs an allocation and reference counting on every executor copy. I will add a second start overload that takes a vector of executors, each required to run on one thread. The state keeps the vector, and a next_executor step picks the connection's executor. With one executor it returns a strand. With several it rotates through them round-robin, using a counter touched only on the acceptor's executor. I will also strand concrete io_context executors by their concrete type when that type can be recovered. The old overload simply forwards a one-element vector.

An empty vector has to be rejected with an error. The resolver and acceptor use the first executor. The daemon's serve needs one io_context per thread with work guards, signals on the first context, and a stop across all contexts. The header comment also changes: the executor is a strand "or single-threaded executor". Tests should check that connections on several executors each see ordered, keep-alive handling and WebSocket upgrades, and that an empty vector fails.